The feed selection screen (frmBasa) takes a long time to open when the feed table is large, for example with thousands of feeds or more than 32767. The whole list is filled before anything shows. It should open at once and take in the remaining feeds as the user moves through the list. Nothing the user sees should change: End still jumps straight to the very last feed, long names still show in full or as a tooltip, and choosing a feed still moves it to the chosen list. The tests have to keep checking all of this against the new list.

The tests for this screen treat lstBasa as a QListWidget. cutEntries takes a QListWidget and a list of QListWidgetItem pointers. When none are given it walks every entry through findItems with a wildcard, scrolls to each one, sends a tooltip event at the centre of visualItemRect, and reports any entry that is narrower than its text or whose tooltip is not the whole name. The long-list test compares count() against the number of feeds, reads item(feeds - 2) directly, and hands cutEntries two item pointers. The worksheet test picks feeds by calling findItems on lstBasa.

Once lstBasa becomes a QListView over a model that reads feeds in batches, none of that compiles, and counting rows stops being reliable. rowCount only covers what has been fetched so far, so comparing it against 3000-odd feeds right after opening would fail or would pass only by chance. The real promise to the user is that End reaches the last feed at once. So the long-list test presses Key_End straight after opening, before the view has fetched more on its own, and checks that currentIndex holds the last name. Only after that does it check the size and the second-to-last entry through itemTexts.

I am writing the test helpers against QAbstractItemView and the model, not downcasting to whatever concrete view frmBasa uses. That way the same helpers serve lstWibor, which is probably still a QListWidget, and lstBasa alike. find<QListView> matches both because QListWidget is a QListView. cutEntries then takes row numbers instead of item pointers. It loops over model rows, skips any row not asked for when a set is given, and reads text from DisplayRole through index.data(). rowCount is read again on every pass, so if scrolling pulls in another batch partway through, the loop keeps going over the new rows and does not stop at a stale bound. The worksheet test decides which list a "pick" step targets by checking itemTexts of lstBasa, and it gets total counts from model rowCount. It frames the first entry through visualRect of index(0, 0).

Some things change outside this file. itemTexts and chooseFrom in the shared test support take QAbstractItemView. chooseFrom finds the row by text and clicks the centre of visualRect. The separate driver's choose uses model->match. The file scenarios press End before counting in db-over-32767, and db-null-values reads the first entry with a fallback so that an empty list does not pass as a null name. feed-eleventh and the look-at-longest test go through itemTexts. The child-screens dump tool has to have frmBasa read everything before it lists names, so frmBasa needs a public way to do that. Any other code that still looks up lstBasa as a QListWidget needs a look.

Two edge cases matter. A feed with a null name must still show as an empty first entry. The double-click on the last visible row must move exactly that feed to lstWibor, leaving the list one shorter once everything has been read. The test clips the last row's rect to the viewport before clicking, so that it clicks what is actually on screen.

The tests should pin down four things. End lands on the final feed immediately. All feeds are there once the list has been read through. The first and last entries are not cut off and carry full tooltips. Moving the last feed across leaves lstWibor holding only that feed and lstBasa short by one.